The command-line runner always waits a fixed pause after writing each adb command to the console, usually 100 ms. Scripts with many taps therefore run slowly, even when each command has already finished. Users want a way to have each line wait only until its command has actually ended. The default must keep today's pacing, because some existing scripts rely on those fixed waits.

Today ParseRunOptions knows nothing about pacing. The client pauses a fixed time after each line it writes, which for most lines is 100 ms, and then takes whatever output has arrived. Per the client's comment, the pause is fixed no matter how long the command really takes. I could simply shorten the pause, but some scripts count on those waits. A shorter pause would also still guess rather than know when the command ended. The console does show when a command has ended: the interpreter prints its prompt in adb's folder again. So I'll add a --pace option that takes pauses or done. Any other value is rejected with a message naming the bad value. The chosen value is stored in options.pace as Pacing::kPauses or Pacing::kCommandDone, with pauses as the default. The usage text has to describe the option and its 10-second cap.

Elsewhere, the client needs to read output until the prompt comes back. The wait must be capped at kCommandDoneLimitMs for a command that never ends. An explicit pauseMs should still pause. The run session probably has to pass the option on to the client, which still needs a look. Tests should pin down several cases: a prompt that arrives after a few empty reads, a prompt that arrives at once, output ending in ">" that is not the prompt, no prompt ever arriving (the wait is then the full limit), and the pauses mode taking only what came within its 100 ms.